Scripts written in the Delphi/Pascal style often call common string routines that the interpreter does not provide yet. Those calls fail, so the scripts have to be rewritten. The missing routines are ContainsStr, StartsStr, EndsStr, SameStr (and their Ansi forms), AnsiQuotedStr, AnsiDequotedStr, LastDelimiter, AdjustLineBreaks, AnsiLeftStr/AnsiRightStr/AnsiMidStr, and IndexStr/IndexText (and their Ansi forms). They should take their arguments in Delphi order and return the results Delphi users expect. The length limits on SetLength, StringOfChar and DupeString should also behave the same way everywhere, and the DupeString limit should not fail on very large counts.

Right now the length guard is written out separately in each routine, and the three copies differ. SetLength_ rejects a negative count or one above 50000000. StringOfChar_ tests only the upper bound, and it does so before it returns an empty string for counts of zero or below. DupeString_ multiplies the count by the string size and compares the product with 50000000. That multiplication can overflow qint64 when a script passes a huge count, and then the guard can let the value through. I will move all three onto one TArgs::CheckLength(count, itemSize). It rejects a negative count, and it compares the count with MaxScriptLength divided by the item size, so no multiplication takes place. The error stays an ERangeError with "invalid length" followed by the count. For DupeString the reported number becomes the repeat count rather than the product, which I think is fine. In StringOfChar_ I place the check after the early empty return, so a negative count still gives an empty string and is not an error.

The new routines are mostly thin wrappers, and the work is in the argument order. ContainsStr takes (Text, SubText). StartsStr and EndsStr take (SubText, Text), so those two read their arguments the other way round. Both the plain and the Ansi name map to the same case-sensitive function. SameStr is a plain equality test. AnsiLeftStr, AnsiRightStr and AnsiMidStr can reuse the existing LeftStr_, RightStr_ and MidStr_, because QString is already Unicode and an "Ansi" variant adds nothing here.

AnsiQuotedStr uses the first character of Quote, doubles every occurrence of it in S, and puts it around the result. An empty Quote gives no character to work with, so I report a bad argument and do not guess one. AnsiDequotedStr returns S unchanged when it does not start with the quote. Otherwise it collapses doubled quotes and stops at the first single quote, ignoring anything after it. If no closing quote is found, it also returns S unchanged. LastDelimiter returns the 1-based position of the last character that belongs to the delimiter set, or 0. AdjustLineBreaks turns a lone CR, a lone LF and a CR LF pair each into exactly one CR LF. It must look ahead for LF after CR so that an existing pair is not doubled.

IndexStr and IndexText share one helper that takes the case sensitivity. The second argument has to be a script array, and anything else is a bad argument. Each item is compared as a string, and the result is the 0-based index or -1, as in Delphi.

Registration is just new entries in Table with fixed argument counts. No var parameters are involved. The conversion routines going into the neighbouring table, such as TryStrToInt, need a var flag, but these do not.

The program tests should pin down the traps. ContainsStr('abc', 'B') and SameStr('a', 'A') must be False, which proves case sensitivity. StartsStr('ab', 'abc') and EndsStr('bc', 'abc') must be True, which fixes the argument order. AnsiQuotedStr of a"b should produce "a""b". AnsiDequotedStr must undo that, and it must pass 'plain' through unchanged. LastDelimiter('/\', 'c:\a/b.txt') must be 5. IndexText('B', ['a', 'b']) must be 1 while IndexStr gives -1. AdjustLineBreaks on a LF, a CR and a CR LF must give a string of length 9. It would also be worth adding a case that calls DupeString with an enormous count and expects the ERangeError.